When language pages are generated from the master file, nothing says which page is being written. Worse, if the write fails partway (for example because the disk is full or a file size limit is hit), the existing page can be left truncated or broken, and the user is not told which page failed. Generating a page should report "writing <page>" on stdout. If that page cannot be fully written, the previous copy should stay intact and the error should name the page.

write_language_pages merges the master's marked sections into a language page and writes the result back over the page. It prints nothing while it does so. It probably opens the target for output, truncating it, and streams the new content in. Any failure after that point leaves a partial page in place, and it is unclear whether a stream error is checked or reported at all. I will print "writing de/index.html" before each write. I will write the full result to a temporary file in the same directory, so the final rename stays within one filesystem, and check the stream after both flushing and closing. Only then will I rename the temporary file over the page. On any failure I will remove the temporary file, leave the original untouched, and report on stderr with the page path. Simply checking errors after writing in place would still lose the old page, so that alone is not enough.

The test first writes a page normally, checks the exact stdout line, and confirms the page changed. It then enlarges the master with an 8192-byte section. In a forked child it sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ so the write fails with an error instead of killing the process, and redirects stderr to a file. It asserts that the error names de/index.html. Finally, back in the parent, it checks that the page still equals the first result. The fork keeps the rlimit and the dup2 from leaking into other tests.